During a long decode, the main form still accepts a click on Run. Nothing pins down what that click does. It should start nothing: no second run in parallel with the one in progress, and no run queued to start behind it. Closing the form during the decode must still stop the run at once, and the test should show that exactly one run happened.

The existing test in MainFormLongDecode shows the form and starts a run with Button1Click. It waits on a timer until the progress label reads "33 %", the watch reports that the slow decode has begun, and the activity indicator has turned. Then it closes the form and checks that the run stopped, and that the slow read did not end when the decode is not inside the decoder. It never clicks Run while a run is active, so a re-entrant start would go unnoticed.

I am extending this test rather than writing a new one, because it already reaches the exact moment mid-decode. The first time the timer sees that moment, I record the frame and call Button1Click again. To count runs I wrap TrovekProcess1->OnTaskFunction with a lambda that increments a counter and then forwards to the saved root function, and at the end I expect exactly one call. Counting at the task function catches both a second run started alongside the first and one queued behind it. Closing still has to happen after the extra click, and Running() must still be false afterwards. A second run, or a thread left behind by the close, could outlive the test, so the fixture's TearDown should also wait for abandoned threads after it clears the run chain. That keeps one case from leaking work into the next.